The tests that run code under a memory cap, and the tests that need a scratch directory, each carry their own copy of the same plumbing. They hand-roll fork, setrlimit and waitpid, or build a directory name from the pid and delete it by hand. The copies have drifted apart. One flushes stdio before forking and one does not. When a child dies, the only report is an exit code or a signal number. A failed ASSERT leaves its directory behind. I want one shared way to do each, used by the embed, encoder and model-store tests, with failures that explain themselves.

Today `EncodeMemory.AttentionOutOfMemoryReachesTheCaller` reads the page count from /proc/self/statm and forks. In the child it sets RLIMIT_AS to the current size plus 192 << 20, with the hard limit at RLIM_INFINITY. It then tries the long encode, lifts the soft limit back to infinity and checks that a small encode still gives 16 vectors. Each failure path is a bare `_exit` code. The parent only checks WIFEXITED and WEXITSTATUS, so a failure says "exit 4" or "signal N" and nothing else. `withinMemory` in the checkpoint tests does the same dance with small differences. It flushes first, pins both limits to the cap and turns any exception into code 2. Two copies of fragile fork code is the real problem.

Both call sites should go through one helper. It takes a body returning an int and the extra bytes allowed on top of the present footprint. It gives back the child's status and what the child wrote to stderr. The embed test then expects `status == 0` and prints `err`. `withinMemory` forwards `err` to stderr and returns whether the status is 0. Its non-ASan branch becomes a single call, and the `#ifdef` around it stays as it is. The body keeps its meaningful codes: 1 for "it fitted after all", 4 for the wrong error text, 3 for an rlimit call failing, 2 for the small encode going wrong.

There is one subtlety in the embed body. It can no longer assume the hard limit is infinite, because the helper now owns how the cap is set. So instead of writing RLIM_INFINITY into the soft limit, the body reads the limit back with getrlimit and raises `rlim_cur` to `rlim_max`. That needs a look at the helper. If it pins the hard limit to the cap, as the old `withinMemory` did, raising the soft limit gains nothing. The small encode would then run under the same cap, which probably still passes once the big buffers are freed, but it stops testing the recovery. I should make sure the helper leaves headroom in `rlim_max`. The `bad_alloc` catch stays, since the allocator may throw rather than return an error. Other exceptions are now the helper's concern, and it should report them through `err` rather than as a silent code.

The scratch directories have the same kind of duplication. `EmbedMemory` builds `root_` from the pid, removes it in SetUp and TearDown, and clashes if two fixtures ever share a pid. The store text tests call a local `tempDir` and remove the directory at the end of each test, so an early ASSERT leaks it. The model-store `test_util.h` already has a self-removing `TempDir` with a counter. I move it, along with `readAll` and `writeAll`, into a shared testing header and pull them in with using-declarations. The store text tests then hold a `const TempDir` for the whole test.

In the fixture I keep the name `root_` as a reference to `temp_.path`. That way `modelDir()` and the uses of `root_` in SetUp and the rest stay untouched. It relies on `temp_` being declared before `root_`, which I keep true. Since TempDir already creates its directory, the `create_directories` of the model path under it still works. The local server header moves alongside it, so the download tests drop their old include and rely on `test_util.h`.

As for tests, the existing ones are the check. The out-of-memory test must still reach the caller under the cap and recover afterwards. `withinMemory` must still pass and fail as before. A deliberately broken body should now show its stderr in the failure message.